The production database has two pages that are barely there. "Datenbank" offers only "Connect..." and two empty value grids: there is no way to choose one of the fifteen tables, to list all records or only one serial number, or to open a stored record with its values and note. "Fert_DB" does not fill itself from the connected device when it opens. Pressing "to database" while it is already open changes nothing. Operators should be able to browse what was written and review exactly what will be written, including a current conductivity active set.

Today this file builds both pages itself, in buildBrowserPage and buildReviewPage, using the small helpers named and ValueGrid. The browser has Button144 and StringGrid1/StringGrid2. The review page has StringGrid3, StringGrid4, Memo3, Button150 and Button152. Nothing fills the review grids. The tab-change handler in the constructor reacts only to TabSheet31, and Button151Click just calls setCurrentWidget(TabSheet32). Even the page tests fill StringGrid3 by hand before showing the page. So the review page shows whatever was left in it, not the connected device.

The browser needs real controls: ComboBox9 for the tables, the serial filter in GroupBox1 (RadioButton37 for all, RadioButton38 with Edit117), Button145 "read", DBGrid1 over a QSqlQueryModel shown through a proxy, and Memo2 for the shown row's note. It also needs handlers for reading, the radio buttons and the double click. Building all that here would swamp a file that is about connecting, writing and "Next free No". I will move the browser into RecordBrowser.cpp and the review page into ReviewPage.cpp, and the header comment will say so. The shared widget helpers go into PageParts.h, so they leave this file. What stays here is the tab-change hook, which now also calls TabSheet32Show when the review page becomes current. Button144 stays declared but will be hidden, since showing the page connects. I still need to check that the constructor calls the page builders from their new homes.

One edge case is that setCurrentWidget does not emit currentChanged when the page is already current. So Button151Click has to call TabSheet32Show directly in that case, otherwise a second "to database" from an already open Fert_DB would leave stale values. The review page also needs to know which production tab a device type belongs to, to show the right serial number. So SerialFieldOf moves out of the anonymous namespace into the header. It gains a sensor flag: true for the sensor types 101, 102, 109, 114, 115 and 116, and false for the modules' shared Edit91 default. The review code probably also needs the production date text from Edit6, which is why DatabaseHost gains productionDateText.

The conductivity row is the subtle part. Button150Click copies LfActiveSet into the row extras, but nothing guarantees that array matches the LfRecord being written. It may have been computed earlier or not at all. For type 101 I will call RefreshLfActiveSet right before the copy, so the stored set is the one of the record as written. Separately, the writer will refuse a conductivity record at firmware 300 or later when LfActiveSetOf finds no set for the range and mounting code. It reports the code and that nothing was written, rather than storing a meaningless set. That check belongs in PrepareRecord, next to the other checks made before anything changes.

The test fixture DbPages moves into a shared db_pages.h header so browser and review tests can use it. DoubleClickAsUserAt lets a test double-click a row in DBGrid1 through the window, the way a user would.

Tests should pin these down. Switching to Fert_DB fills StringGrid3 and StringGrid4 from the connected device without manual seeding. Pressing "to database" while the page is current refills it. Choosing a table, filtering by one serial number and reading lists only matching rows, with times to the second. Double-clicking a row shows its values and note. A written conductivity row carries the active set matching its code. A code outside 0 to 3 at firmware 300 or later leaves the table untouched and gives the error message.